The word "spec" is overloaded. It names the per-command record bindings in the CLI layer and also the driver definitions in the drivers layer, which makes the code hard to read and search. The drivers header should get a name that says it holds driver definitions, and this header's comments and includes should follow.

This header includes the drivers header under a name ending in specs. Its doc comment describes the deterministic and numeric-corr modes as returning "specs". It also notes that specs may repeat a label, in which case the caller's dedupe keeps the first. Meanwhile the CLI layer has its own record_spec header with RecordSpec<R> templates. So "spec" points at two unrelated things, and grepping for it mixes them up. The CLI side is being renamed to record_binding / RecordBinding, and the drivers header is moving to driver_definitions.h. The fix here is therefore to update the include and reword the comment.

I'll keep this step small. I'm changing only the include path and the repeat-label sentence, which now says drivers rather than specs. The mode descriptions and the max_id + max_cat + max_num bound stay as they are. The other drivers sources that include the old header need the same path change. No behaviour changes, so a clean build with no leftover references to the old header path is the main check.